The program refuses to run unless its folder lies on a fixed disk. Inside a chroot, or a container whose root is not a mount point of its own, the mount table has no entry that holds the folder, so the check gives up and the program refuses to start on an ordinary disk. The check also lets some disks through that are not really fixed. An ext4 file system on zram, on a network block device, or on an optical drive counts as fixed today. The folder's own device should decide in the chroot case, and RAM, network and optical devices should be judged as what they are.

Today `classify_drive` takes a `Mount_entry` and its `Block_device`. For the disk file systems (ext2/3/4, xfs, btrfs, vfat and so on) it looks only at `removable`, `usb` and `mmc` and otherwise says fixed. `Block_device` has no way to say "this is zram", "this is nbd" or "this is a CD drive". `examine` reads only the `removable` file and the sysfs path. So an ext4 on `zram0` or `nbd0` comes out fixed, and so does a udf-less disc image on `sr0`. When there is no mount entry at all, as in a chroot whose mountinfo may list only `/proc`, the caller has nothing to pass in and the decision falls through to a refusal.

My plan is to give `Block_device` three more flags: `optical`, `ram` and `network`. `examine` fills them from the disk's name. `sr<n>` means optical, `ram<n>` and `zram<n>` mean RAM, and `nbd<n>` and `rbd<n>` mean network. A SCSI `device/type` of 5 also means optical, which catches a CD drive that got an `sd` name. Name matching needs a digit right after the prefix, so that something like "sram" is not mistaken for `sr`. I'll add a small helper for that.

Then I want one device-only decision, a `classify_device`. An unknown device is unknown. After that the order is ram, network, optical, removable (removable, usb or mmc), else fixed. `classify_drive` will take `std::optional<Mount_entry>` and use `classify_device` when there is no entry. The disk file system branch will reuse `classify_device` too, but only when the device is known. A container that hides sysfs still keeps its files on a disk, so an unknown device there stays fixed, as it does now. I could have built a fake mount entry from `stat` in the chroot case instead. But a made-up fs_type would be a guess, and RAM or network file systems have no sysfs device anyway. Treating "no entry, unknown device" as unknown is the cautious answer and matches how the check refuses what it can't recognise.

`drive_kind_of(folder)` reads the environment override and `/proc/self/mountinfo`. To test the chroot path I'll split out an overload that takes the mountinfo text and a sysfs root. With no mount entry it stats the folder and looks up `st_dev` in that sysfs. The header comment on `classify_drive` needs to describe the no-entry rule. Every caller of `classify_drive` now passes an optional, so the call sites need a look.

The tests need to pin down the following. In the table test, an ext4 row on a ram device gives ram, and one on a network device gives network. A row with no mount entry follows the device alone: fixed, unknown, removable through each of removable/usb/mmc, optical, ram and network. The fake sysfs gets `sr0`, an `sdc` with `device/type` 5, `zram0` and `nbd0`, and each must set the right flag. The plain SATA disk must set none of the six. The designated-initialiser form of `disk()` keeps the new fields at false.

For the chroot test, I stat a temporary folder to get its real major:minor. The mountinfo holds only a `/proc` line. With no disk for that number the answer is unknown. After adding a disk for that number it is fixed. After writing "1" to its `removable` file it is removable.